Some values do not read back the way they were written to an INI file. Values with leading or trailing blanks or tabs, or values wrapped in quotes, come back changed. Saved settings should read back exactly as written, and files should stay readable, with plain values left unquoted.

When the reader looks up a value, it trims surrounding blanks and strips one pair of enclosing quotes. The writer probably emits the value raw, so " lead", "trail ", "\tboth\t", "\"quoted\"" and "\"\"" all lose characters when read again. The reader has no escape syntax, so I can't escape my way out. The tool I have is the reader's own rule: wrapping a value in one extra pair of quotes shields its blanks and its quotes, because exactly one pair comes off. Quoting every value would also work. But it would rewrite the bytes of every existing file for no gain, so I quote only the values that would otherwise change.

A lone "\"", "\"open" and "'single'" need checking against StripQuotes so I neither miss a case nor quote one needlessly. "x = y", inner quotes and the empty string must survive as well. The test writes all of these in stream mode, loads the file and compares each value. It also checks the raw bytes, confirming that "plain" stays bare and " lead" is quoted.